A sysop running several nodes has no way to see, from one place, what each caller is doing right now: where they are in the door, how many minutes they have left, and how long they have been idle. The new watch view lists the visits on the system's nodes, but this file's parts of a visit never report anything to it. The sysop's chat and the trip out to the command shell are invisible, and the time left is never updated as the status line redraws. The watch list should show these accurately.

Today DrawStatusLine works out MinutesLeft(door) inline, only to format it for the bar, and the value is then dropped. SysopChat sets con.timeFrozen while the sysop talks, and DosShell hands control to host::RunCommandShell. Neither tells anyone outside the door what state the node is in. Other parts of the door (the main menu, the bet prompt, game over, input waiting and CheckTime) are being made to write into host::watch::facts(). This file has to take part too, or the watch view will show a stale Where and a stale minutes count during chat and shell.

In DrawStatusLine I compute the minutes once into a local, store it in facts().minutesLeft, and format the same local. That way what the watcher sees matches what the bar shows. I record it before the localScreenOn check, so it still gets reported when the local screen is off. For SysopChat and DosShell I save the current where, set Chat or Shell, and put the saved value back afterwards. I restore instead of setting a fixed state because chat can start from the menu or from mid-game, and returning to the wrong label would mislead the sysop. In SysopChat the restore belongs next to clearing timeFrozen, before the visit end is recomputed.

One edge case: if something inside chat or the shell unwinds by an exception, the restore is skipped. A scope guard would cover that, but the surrounding code uses plain sequencing, so I match it. A test should check that where reads Chat or Shell during the call and goes back to its earlier value afterwards. It should also check that minutesLeft equals the number drawn on the status line.